Today a successful run prints its diagnostic log (platform, each change made, each file written) on standard output, where it mixes with listings and movies written to "-". Commands should be quiet on success, with the log on standard error only when asked for via -v/--verbose. A --version option is also wanted.

Right now the log goes wherever the log stream points by default. The save test finds "replacing font…" and "writing SWFFile:" in standard output, so that default is evidently stdout. Each command then patches around it. prepareOutput calls setLogStream(nullptr) when the path is "-". The templates command saves logStream(), silences it while CTarvenoxApp starts up, and restores it afterwards. Those workarounds are scattered, and any command that forgets one leaks noise into its output. I'd rather decide the stream once, in runCommandLine.

I'll add a top-level -v,--verbose flag and call program.fallthrough() so it is also accepted after the subcommand. I'll set the stream in parse_complete_callback, so it is fixed before any subcommand callback runs: stderr when verbose, nullptr otherwise. With that in place, the special case in prepareOutput and the save/restore in the templates command can go, along with their Log.h includes. With -o - and --verbose, the log goes to stderr and the movie stays clean. The --version text uses TARVENOX_VERSION, which the build probably needs to define; that still needs a look. The test should pin down two things: without the flag, stdout and stderr are both empty; with --verbose, stdout stays empty and the ordered log lines appear on stderr.